The ABA and routing pages ship with bundled sample tables. The only way to get the real data today is to build it outside the program and then restart, because the tables open once at start-up and never again. Users want to import the directory files from inside the program and see the ABA and routing tables replaced at once. The pages should keep their filter and sort. The status bar and the About dialog's record counts should follow the new tables. While a page still holds the samples, it should say so.

The main window now opens every page's table once at start-up, records its total in recordTotals_, and shows that figure in the status bar when the page changes. Nothing can swap a table on a running window. The About dialog builds its count labels from the totals it is given at construction and never refreshes them. So an import that writes new tables into the user's tables folder has no effect until the next launch. I'll put the import flow in its own controller, TDirectoryImport, built in BuildControllers next to the lookup box and export view. After start-up it can also show the sample notices on the ABA and routing pages. That keeps the main form small.

The main form only needs a primitive, ReopenTable(tag, path). It points the page's TTallyTable at the new file, which closes the old one. It then drops the filter so RecordCount gives the full total, as at start, and afterwards restores the filter. If Open throws, I put the old name back, reopen it, restore the filter and rethrow, so the page is never left without a table. If the page is the active one, I rerun PageControlChange so the status bar updates. Then I emit a new RecordTotalsChanged signal.

The About dialog gets a ShowCounts method, used by its constructor and by a connection in OpenAboutFrom, so the counts follow without the main form knowing about the dialog. Tests should use fake sample tables and a file chooser that can be stubbed. They should check that the user table is written, and that the grid, the totals and the About counts update. They should check that a filtered page stays filtered, that a bad file leaves the old table open with the error raised, and that the notices show only while the samples are loaded.